The template info dialog still builds its window title by converting the message constant directly. Sibling dialogs have moved to a shared helper for user-facing text. This one should follow the same route, so that all captions and filters get their text one consistent way and later changes apply everywhere.

Right now the constructor of TemplateInfoDialog sets the window title with toQ(msg::kTemplateInfoCaption). That is a raw conversion from the model's string to a QString. The add-link, add-text and add-image dialogs are switching their captions and file filters to uiText, which comes from gui/common/UiText.h. If this dialog is left alone, it is the one place that skips whatever uiText does for captions. So I include that header here and route the caption through uiText. The per-line conversion of TemplateInfoLines() still goes through toQ, because those lines are content and not a caption.

I keep the TextConv include because toQ is still used for those lines. Nothing else in the dialog needs to change. This dialog takes only a parent, not a session object, so the constructor renaming going on in the tool dialogs does not touch it. A test should check that the dialog's windowTitle() equals uiText(msg::kTemplateInfoCaption).